Toolbar buttons are looked up by counting their place in the list, so a button is found at the wrong number once the numbering has gaps or a new button goes in between. This happens now that Undo and Redo join the toolbar. Looking a button up by its position number should give exactly that button, or nothing when no button has that number.

Right now FrmMain keeps its toolbar actions in a QList, appending them in the order buildToolbar walks the definitions. toolButton(int) treats the argument as 1-based and returns toolButtons_[position - 1] when it lies between 1 and the list size. That only works if each ToolButtonDef::position equals its place in the list, counting from one. Undo and Redo are being added to the toolbar, and the numbering may no longer be dense or follow the order the definitions are built in. Then callers and tests that ask for a button by its position number get a neighbour instead.

I'll switch toolButtons_ to a QMap<int, QAction*> keyed by def.position, insert under that key in buildToolbar, and have toolButton return value(position, nullptr). I'm choosing this over renumbering the definitions because the object name already uses def.position, so the number stays the single source of truth. I'll update the header comment too. Callers that relied on list index still need a look. Tests should check that each position returns the action named tbToolBar_<position>, and that an unused number returns null. Duplicate positions would silently overwrite each other, so it's worth checking the definitions for those.